The window benchmark reports how long opening a 20 × 90 picture project takes and how badly it stalls the UI. It does not say whether the work spread across the machine. Picture decoding during open is meant to run on every core. Today a slow open could be a serialisation problem or plain heavy work, and the numbers cannot tell them apart. I want the benchmark to also report how many cores were kept busy on average while the project opened, next to how many worker threads the program allows itself.

Right now the opening phase in main calls window.OpenProjectFile, waits with RunUntil for projectOpened, and then passes the stall time from the meter plus the wall-clock seconds to Report. Wall time alone hides the parallelism. If decodes end up on one thread, the open simply looks slow and the benchmark cannot point at the cause.

The simplest honest measure is processor time over wall time. I'll read getrusage(RUSAGE_SELF) before OpenProjectFile and again after RunUntil returns. User plus system time, divided by the elapsed seconds, gives the average number of busy cores. RUSAGE_SELF covers every thread of the process, which is exactly what the decode pool adds to. I could time each worker instead, but that would mean instrumenting the pool itself, which is invasive for a benchmark. The ratio gets printed under the Report line and compared with WorkerBudget() from base/Parallel.h, so the reader sees "x of N". That adds includes for sys/resource.h and Parallel.h. I'm keeping the elapsed seconds in a local so Report and the ratio use the same denominator. I also need to check that WorkerBudget is callable without arguments as I expect.

There are edge cases. The UI thread and the stall meter also burn processor time, so the figure can slightly overstate decode parallelism. That is fine for a rough gauge. If the open does not finish, the ratio still prints over the time that did pass. An elapsed time of zero would divide by zero, but a 1800-picture open will not take zero milliseconds. getrusage's return is ignored, and the zero-initialised struct keeps a failure harmless. Running the benchmark should show a value near the budget on a multi-core machine.